The port setting can now name a network link (socket:// or rfc2217://) as well as a device path. When opening such a link fails, the host gets no distinct error code that says why. It cannot tell a wrong setting from a server that is not running, an unknown host, a firewall, or an rfc2217 server that refused the negotiation. We want documented error codes in the public header for each of these causes, so callers can report them and act on them.

The public header already lists OS-style error codes for a port: GC_OS_INVALID_HANDLE 6, GC_OS_GEN_FAILURE 31 and GC_OS_INVALID_PARAMETER 87, all numbered like Windows system errors. Nothing covers a setting that is not a path or a socket://rfc2217:// address, an over-long path or host name, or the many ways a network connect or rfc2217 opening can fail. Without these codes, callers would see some generic failure and could not tell "no server running" from "host name unknown".

I am keeping to the existing convention rather than inventing a new range. Name errors take the Windows system numbers 123 (invalid name) and 206 (name too long). Network failures take the Winsock numbers: 10013 access denied, 10051 and 10065 unreachable, 10054 connection lost, 10060 timed out, 10061 refused, and 11001/11002 for a host that is not found versus a lookup that cannot be done now. That way a Windows-minded user can recognise them. The rfc2217-specific cases reuse nearby Winsock numbers: 10043 for a refused COM-PORT-OPTION or 8-bit data, 10045 for line settings not taken, and 10055 for too much data during the opening. Each code gets a short comment saying when it arises. That matters most for 10054, which also ends a waiting call at once, like a device gone, and for 10060, which covers the 5 s connect or opening limit and failed keep-alive probes.

The transport code that maps errno and getaddrinfo results onto these codes still needs a look to confirm the mapping. A test should open against a loopback port nobody listens on and expect connection refused for both schemes. It should expect invalid name for telnet://, a missing port or an unclosed IPv6 bracket, and name too long for a very long path. It should check that the link stays closed after each. An unknown host should give host not found, skipping the check when lookups fail.